When a receive's buffer fills exactly while the device is still sending, the rest of the answer has not yet reached the driver. The next receive then treats those late bytes as stale and drops them. The caller should get the rest of the answer in its next receive, as on a real bus. Otherwise long answers read in pieces arrive truncated.

Today `TakeAnswer` keeps only the bytes beyond the buffer that have already arrived, in `d.pending`. If the buffer fills exactly and nothing more has come yet, `pending` is empty and the driver counts the answer as finished. Bytes that arrive afterwards look unasked, so before the next request they are thrown away as stale. I want a flag, `answerOpen`, set when `pending` is non-empty or when the buffer filled (`n == max`) with neither the end nor completion reached. While the flag is set, `Ready` must leave the link's bytes alone. `ForgetAnswer` clears the flag together with `pending`, and it runs in `LinkLost` and `Connect`.

`Ready` currently detects an idle close with `Alive`, which peeks one byte. A close or reset makes the socket readable with nothing to read, so `DropStale` already makes that same look. I let it report `LINK_DROPPED` as false and drop `Alive`, together with the peek fault site. Fault-injection tests that number sites probably need a look. The test paces 48 bytes at 16 per 100 ms and reads 16 into a 16-byte buffer. It waits, then expects the next receive to return exactly the remaining 32 bytes.